Deleting a HandWriteHandler while it is still running leaves its worker threads using freed memory and its buffers still mapped. After stop(), a clear or save on the client's gray8 or background layers can touch buffers that were already unmapped. Both must be made safe.

The destructor today goes straight to ion_deinit, displayDeviceUnInit and destroying focus_mutex, without checking whether the handler is still started. If a caller deletes a running handler, its threads keep working on an object being torn down, and the gray8, background and blend buffers are never released. The simplest fix is for the destructor to call stop() itself when started is nonzero. That reuses the existing teardown order instead of copying it, and stop() already sets started back to 0.

The second issue is in stop(). It frees the gray8, bg and blend buffers, but the renderer probably still holds canvases that wrap that memory. So in stop, after freeing them, I clear gray8_bitmap and pass null to both draw_set_gray8_canvas and draw_set_bg_canvas. I still need to check that the draw code treats a null canvas as a no-op on clear and save, and that start installs new canvases again. A test should cover two cases: deleting a started handler, and calling clear or save after stop. Neither should touch freed memory.